The form sources sit in one flat directory with cryptic names like Logmain, Logflrec, Loglib and Logact. It is hard to tell what each unit is or where to find it. The sources should be grouped by feature under descriptive names, so the codebase is easier to navigate and maintain.

This file holds the main window's command dispatch: the registry of editors, the File and Certification menus, and the aircraft editor opened for the flight editor. It includes its own header as Logmain.h and pulls in a long run of Log-prefixed headers from one flat namespace. Nothing in those names says which is the flight editor, which the shared state and which the preferences dialog. The new layout puts each unit in a feature folder: aircraft, airports, flights, pilot, simulator, tools and forms. This file lives in main, so it includes its own header as MainWindow.h and reaches the moved units by folder-qualified paths such as flights/FlightEditor.h and forms/SharedState.h.

I rename and move files only. No logic changes, so I keep the include list otherwise unchanged. Every consumer has to follow the move, including the other main-window sources, which now include MainWindow.h, the editors and the test fixtures, which now include main/MainWindow.h. The include paths of the build probably need a look so that folder-qualified names resolve. The real check is that everything compiles and the existing tests still pass. No new test is needed.